When a wave file's header holds a NaN or infinite number in the waveform scale (upper, lower or threshold), loading its work settings takes that value silently into the current scale. Such a scale should be refused whole, the current settings kept, and the user told which value is bad. A short read should still keep whatever floats are missing.

Today `LoadWaveWorkSettings` reads 12 bytes at `kWaveScaleOffset` and walks a hand-written list of the three float members. It stops at the first float the reader cannot finish, so a short file keeps the remaining members. Nothing checks the values, though, so NaN or infinity goes straight into `m_waveScale`. The encoder in this file writes the same three floats in its own hand-written order. I want a layout description for the scale, with its size and a `Visit` over Upper, Lower and Threshold, that the other record sections in the project probably already use. Then `EncodeWaveHeader` uses `EncodeFields`, and a new `DecodeWaveScale` uses `DecodeFields` and `FirstNonFinite`, so the field order lives in one place.

The decoder works on a copy and commits only if every field is finite. It returns a `SectionLoad` whose message in Chinese and English names the bad field, and the caller shows it. Bytes are capped at `kSize`, and a partial read should still leave the missing members unchanged, which I need to confirm `DecodeFields` does. The caller's read length moves to `WaveScaleLayout::kSize`. A test should check that a non-finite float at each offset is refused, that the message names the field, and that the scale stays as it was.